When the updater is run with -h it exits with 0 and prints its version line to standard output, but the "Application Usage:" text goes to standard error. A help request is normal output, not an error, so the whole help text should go to standard output. Then users can pipe or page it and scripts can capture it in one stream. The package tests should expect this.

Today the package tests pin the split behaviour. Both the unpacked-program test and the install-and-purge test run updater -h and expect exit code 0. They then look for "Application Usage:" in help.err. The unpacked test also expects help.out to begin with "Updater (Version: 1.1". So the version banner already reaches stdout while the usage block goes to stderr, probably because the usage printer writes to the error stream whatever the reason it is called. Since -h succeeds with exit 0, its usage text belongs on stdout. Whether usage printed after a bad argument should stay on stderr still needs a look, so I would only move the explicit help path.

Both tests should now search help.out for "Application Usage:" and print help.out when they fail. The check that stdout starts with the version line still holds, which confirms the banner comes before the usage. Other tests or scripts that read usage from stderr probably need the same update. Separately, the spinner-clearing test now sets COLUMNS=60 and expects the clear to be 59 spaces, one short of the width, so the clearing line never wraps.